When our windows are restacked, a managed window that sits directly under the root, as with a non-reparenting window manager, is moved behind the manager's back instead of through it. And when no manager is running, the fallback stacks windows against the wrong sibling. Windows should end up in the requested order both with and without a window manager.

In `Restack`, the choice between stacking directly and going through the manager depends on whether the window is its own root-level ancestor (`rootLevel == xw`). That test is about the window's place in the tree, not about who owns its stacking. A managed window that a non-reparenting manager leaves under the root therefore takes the direct `XReconfigureWMWindow` path and never reaches `_NET_RESTACK_WINDOW`. The manager probably undoes or simply ignores that stacking. I want the split to follow `managed`: unmanaged windows are stacked directly against `rootLevelAbove`, and managed ones go to the manager.

The last fallback, used when the `SendToManager` branch is not taken, currently passes `managedAbove` as the sibling. With no manager, that skips any unmanaged root children that sit between the two windows, so the order comes out wrong. Using `rootLevelAbove` instead works in both layouts. Under the root, the server accepts it as a real sibling. Inside a frame, the server refuses the sibling, and Xlib sends a synthetic request that the manager handles. I'll comment this, because the fallback's behaviour in both cases depends on it. Tests should check the final order with no manager and with unmanaged windows between managed ones. With a reparenting manager they should check that managed windows are routed to the manager.